Opening a news card should visibly grey its date, header and text, while the other cards keep their colours. Hovering a card should swap the visit button's icon and swap it back when the pointer leaves. The tests only check widget property flags, not what the user sees, so they can pass even when the styling does not change on screen.

Today `open()` calls `setLook` on the date, header and text labels and on the card itself. `setLook` sets a boolean dynamic property and then unpolishes, polishes and updates the widget. That mixes two jobs: setting the state and making the style sheet re-read it. The greying of a read card is the style sheet's job, and it probably keys off the card's read state, which `open()` already records in `m_read`. That needs a look in the style sheet and in how `m_read` is exposed to it. So for `open()` I want only the re-polish of the three labels, done after `m_read` is set, so their rules are evaluated against the new state. Hover is different: the visit button really does need its own "hovered" property. So I set that explicitly in `enterEvent` and `leaveEvent` and then re-polish. The helper becomes a plain `restyle(QWidget*)`, and its declaration in the header changes to match.

The tests should check the visible result, not the flags. After opening card 4, its date and header should have the window text colour 0x8e8e8e. Card 3's date should keep the colour card 4 had before it was opened, and that colour must differ from grey. For hover, I wait for the window to be exposed and grab the visit button's image three times: normal, hovered and after leave. The hovered image must differ from the normal one, and the image after leave must equal the normal one again.